When a held frame has lost its name and has to move, recovery can give it a number that a running capture series has already reserved but not yet written to disk. The two then collide. A moved frame must pass by every number a live series keeps.

Today saveHeldFrames picks a new number for a frame in two ways. It first retries the last name in namesTried if that file is not taken. Otherwise it walks numbers from `number` onward, and when isTaken finds a name on disk it jumps past every file of the folder. A series that is running holds numbers it owns, or has a file of in hand, that do not exist on disk yet, and the walk can land on one of them. The disk cannot tell us about these, so the caller has to. I'm adding an optional keptBySeries callback, asked with folder, collection and number, and defaulting to empty so the existing callers keep working. The other idea, rescanning the folder harder, cannot see a write that has not landed yet.

The check must apply in both places. The noted name from namesTried is passed over when its number is kept, and kept numbers are skipped inside the loop. HeldFramesRecovery has to carry the callback into both of its passes, and FrameNames needs a query that covers owned and in-hand numbers. A test should show that the frame lands past the kept numbers 8 and 9 and past other extensions already in the folder. It should also pin down which numbers were asked about, and in what order.